The listing can show a CRC-32 for a file, but not for the file's named streams. On NTFS those are the alternate data streams, and on POSIX they are the `user.` extended attributes. Data kept in a stream changes without changing the main file's CRC, so the listing cannot detect it. When the run is set to show streams, each stream needs its own CRC-32 record, computed the same way as for files: from the requested start offset, with the same positioning and read-error messages and the same "CRCERROR" text. Listing the streams should not cost a second open of the file when it is already open for its CRC.

Today ReadFileCrc opens the path, with a fallback open, and checks that it names a file. It then does everything else inline. It seeks to startOffset, reporting kCannotPosition if the seek fails, and starts the register at kCrcInitialRegister. It reads kCrcReadChunk at a time and stops on a zero read. A negative read gives kReadError, and keepReading returning false gives kStopped. A short read that lands exactly on the described size counts as the last one. FileCrc takes the read-ahead outcome or reads the file itself, with an inline lambda that calls CheckInterrupt. It then maps the result to text: hex digits on success, a message on the message stream for positioning or read errors, and "CRCERROR" for every failure. Nothing in this path knows about named streams.

A stream needs exactly the same read loop and the same text mapping, only over a different handle and a different size. So I will lift the seek-and-read loop into ReadOpenCrc, which takes an open handle and a size, and lift the switch into WriteCrcText, which takes the name to show. ReadFileCrc shares the loop and FileCrc the text mapping with a new StreamCrc, which uses both pieces. I would rather not give ReadFileCrc an optional stream name, because its open, fallback and not-a-file checks only apply to paths. Copying the loop would let the two copies drift apart in how they handle short reads. The interrupt lambda also becomes a small KeepReading helper so both callers build it the same way.

The streams have to be listed somewhere. The file system gets NamedStreams, NamedStreamsOf(handle, path) and OpenStream. NamedStreamsOf defaults to the path version, but some platforms can read the streams through the open handle more cheaply. ReadFileCrc already holds that handle, so with a new withStreams flag it lists the streams right after the file checks and before reading. It records the result in the outcome's streamsListed, streamsRead and streams. ReadFileCrc writes nothing to the run, so this still works on a helper thread. FileCrc then puts the list into run.keptStreams: it always clears the kept path first, and sets path, read status and the swapped-in list only when the outcome listed streams. This way a stale list from an earlier file can never be matched against the current one. FileCrc passes StreamsShown(run) on its own fallback read. The read-ahead path will also need to pass the flag where it calls ReadFileCrc, and I still need to check that.

StreamCrc opens the stream by the name NamedStreams gave it. If that fails it reports kCannotOpen, which prints nothing and falls through to "CRCERROR" text, like the other unopened results. If it succeeds it closes the handle through HandleCloser, and messages use shownName rather than the raw path. The size passed in is the size recorded when the streams were listed, so a stream that grows is still read to its end by the same short-read rule.

Edge cases to keep in mind: the start offset must also apply to streams. An offset past a stream's end either fails the seek or reads zero bytes, the same as a file. Every StreamsRead value other than kRead still carries the streams read before the failure, and the record writer will have to decide how to show that. On POSIX the stream handles carry a separate bit and are served from memory, so Read, Seek and Close must dispatch on that bit. That work probably happens elsewhere, and I need to check it.

For tests, the memory file system gains AddStream and a configurable streamsRead. They should cover the following. A stream's CRC matches the CRC of its content as a file, including from a non-zero offset. A missing stream name gives "CRCERROR" with no message. The kept streams match the file's streams and are cleared for a file read without streams. Existing file CRC results and messages stay unchanged.